kinvar-cli can draw a pedigree chart, but it cannot produce a printable pedigree certificate for a single individual. Breeders want one A4 portrait page to hand over with an animal. It should show the individual's ID, sex, birth date, F, sire and dam, and below them 3 to 5 generations of ancestors, each with its birth year and F. It should write PDF, SVG or PNG with no display needed, and be reachable as a `certificate` subcommand.

At present the CLI's chart writers are WriteChart, which draws the landscape chart (a PNG defaults to 1600x1000 per the help text), and WritePlannedChart. Neither lays out a page. I'll add WriteCertificate beside them, following the same pattern. It first checks the generation count and prints the reason on standard error if the count is refused. It then asks for the individual, ensures inbreeding is computed so F is filled in, builds the certificate picture from the pedigree and writes the file. The generations check comes before anything else, so a bad value fails without touching the document. The certificate allows only 3, 4 or 5 generations, unlike the chart's 1 to 8. That is why it gets its own problem check rather than reusing ChartGenerationsProblem.

A page is not a screen, so when --size is empty the PNG defaults to 1240x1754, which is A4 at 150 dpi. The command table also needs work: a certificate entry, routing in RunCommand, and the --generations help text. A test should pin down that out-of-range generations return 1, and that a certificate PNG written without --size has A4 dimensions.